Chat rows that hold long message text make the message list slow. This is worst while an assistant reply streams in and grows, and when the list is resized. Each time a row is laid out, its text is measured again line by line and laid out again to find its height, even when neither the text nor the width has changed. Layout should stay cheap however long a message gets. Also, while a row at the end of the list grows and the user is watching the bottom, the list should keep the end in view.

Right now `layoutParts` runs on every arrange and on every measurement. For the text label it calls `textWidth` and then `m_text->heightForWidth(w)`. `textWidth` splits the text on newlines and calls `horizontalAdvance` on each line to find the widest one. `heightForWidth` then runs a full text layout. Both costs grow with the text length, and they are paid again on each call even when the inputs are the same. For a long streamed reply that adds up fast.

I plan two small fixes. In `textWidth` I take a shortcut: if the text's length times `averageCharWidth` comes to more than four times the limit, I return the limit at once. Text that long almost surely wraps to the full width, so measuring each line tells me nothing. This is only an estimate, though. A long text made of many short lines could in truth be narrower than the limit. I accept that, because the factor of four leaves a good margin. For the height I add a `textHeight(width)` helper. It caches the last result and keys it on the width and the text length. The members are mutable because `layoutParts` is const. In `refreshTail` I also clear the cached width whenever `setText` runs. That way an edit that keeps the same length still measures again, since matching on length alone could return a stale height. The header needs the new declaration and the three members.

In the list, `remeasure` should keep the view at the end when the last entry grows, the view is at the bottom, and the list is synced. It should then scroll there after `relayout`. Tests should check that a second layout at the same width does not measure again, and that a change of width or of text does. They should also check that the list follows the end when the last row grows.